In the AVX steady-step loop, the pair coefficients (b0, b1, b2, a1, a2 for bands 1–2 and 3–4) are held as register locals. Together with the recursions' state they are more than the vector registers hold, so values spill to the stack at every step. The loop should keep only the recursion state live and stay fast.

Today avxSteadySteps builds b0, b1, b2, a1 and a2 for each of the two pairs from the 128-bit lane arrays with pairOf. It keeps them in registers next to y1 and y2 for the whole loop. That is ten coefficient vectors plus the state. The 32-bit build has eight vector registers and others have sixteen, so the compiler spills, and stack traffic lands in the hot step. The loop's own comment already says the coefficients should come from memory, which they never leave, so nothing is written back per step.

To do that, I give PipelineLanes a 32-byte-aligned block, pairCoefficients[2][5][4], with each pair's five coefficients laid out side by side as 256-bit rows. The loop fills it once before it starts, and each step loads from it. I could index the 128-bit arrays per step instead, but every step would then rebuild each vector from two halves. On i386 the carried inputs before are dropped too, and re-read from the lines. The tests should compare against the sample-by-sample definition when designs change at every poll, including a runaway band, to catch a stale copy of the coefficients.